At start-up the backdrop picture is decoded in full on its own thread, even though only the part that falls on the screen, from its top-left corner, is ever drawn. That work competes with opening the display for the same cores and delays the first frame. Pictures drawn this way should be decoded only as far as the screen reaches, once the screen's size is known. If the screen later grows, the rest should still be obtainable. A picture requested before the size is known must still come back whole, and shutdown must never hang.

Right now `decode_picture` reads the whole PNG into a byte vector through `read`, then hands it to `PngDecoder::decode`, which returns a full `Image`. `prefetch_pictures` runs that for each group on an async worker, so picture 183, the backdrop, gets fully decoded while the display is still opening. Only the top-left rectangle the size of the screen is ever shown. The rest of the decode is wasted time on a core the display setup could use.

I want picture decoding to accept a limit: decode the top-left part up to a width and height, and report the file's real dimensions. That means the decoder has to stop reading rows, and chunks, once the part is complete. So it can no longer take a whole byte span up front. It should read from an input that supports reads at an offset. The existing `chunks_fit` pre-scan walks the entire file. I'll fold that check into `read_bytes` instead, validating each chunk's declared length against the bytes remaining as libpng reaches its 8-byte header. The protection stays the same, but chunks past the part are never touched. The folder's size check against `kMaxFileBytes` needs to be shared with the new file-backed reader, so I'll split `file_size` out of `read` and make it public and static.

On the folder side, callers mark ids with `fit_to_screen` before prefetching. The screen size reaches the folder through a promise and shared future, set once by `set_screen_size`. Each worker for a screen-sized id blocks on that future, and other ids use the default extent of `kMaxSide` in both dimensions. Waiting has a useful side effect: the backdrop's thread sits idle while the display opens, which is exactly what I want. I considered passing the size in at prefetch time, but it isn't known until the backend exists. Prefetch has to start before that, or the rest of the scene loses its head start.

The edge cases come from that wait. If `GetPicture` asks for a screen-sized id before the size is set, blocking would deadlock the main thread. So `extent` fixes the size at `kMaxSide` and the picture is decoded whole. `set_screen_size` ignores later calls once `m_screen_known` is set, so the real screen size arriving afterwards changes nothing. The destructor also has to wake any worker still waiting, so it sets 0 by 0 before joining. I still need to check what the decoder does with a zero extent, whether it decodes nothing or reports an error. The prefetched value is dropped either way. These flags are touched only from the calling thread, and workers only read the shared future.

When the decoded part equals the file's dimensions, `GetPicture` builds a plain `Picture` as it does now. Otherwise it passes the file's full size and a shared `PictureFile`, so the picture can cover more if the screen grows. That needs a matching `Picture` constructor, a `PictureFile::decode_part`, and `PngDecoder::Part` carrying the image and the file's dimensions. The `Decoded` struct carries a part instead of an image. In `main`, 183 is marked before prefetching, and the size is given from `backend->screen()` once the backend opens.

Tests should pin down several things. A part decode returns the requested top-left pixels and the true file size. A prefetched screen-sized picture stays pending until the size is given. An early `GetPicture` returns the whole picture. Destroying the fork while a worker waits returns promptly. A chunk whose declared length runs past the end of the file is still rejected. Missing and oversized files still give an error naming the file.